The game callback reads the settings for the floating layers (the game mouse, the message cursor and the notices) during init, but it never builds those widgets. Games that turn them on get no in-game mouse cursor, no message-wait cursor and no notices. Design-number changes also go nowhere, and the layer restore and reset calls do nothing. These three layers should exist when their settings ask for them, and they should be torn down cleanly on release.

Today, step 29 of Init reads the layer keys and the quick-button flags, and fetches the notice function row when noticeFlag is set. Nothing creates the layer table, the game mouse, the message cursor or the notice. So RestoreFloatingLayers, GetGameMousePos and SetMessageCursor are empty or return zeros, and the number setters only store their numbers. I want Init to call a new InitFloatingLayers right after the button keys are read. It creates the table and then each widget its create flag allows, in slots 0, 2 and 20. The game mouse and the message cursor get their config and script numbers at creation, so a number stored earlier is not lost. The seven floating buttons stay as separate work, and the comment should say so. Later setter calls forward to the widget when it exists.

ReleaseAll has to delete the notice, the message cursor and the game mouse before the layer table, because they were built against it. It also does this after the modes, which may still reach them. DeleteAndClear nulls each pointer, so a second release is harmless. Every user must tolerate a null widget when its flag is off. Tests should check that:
- only the flagged widgets are created;
- the getters return null otherwise;
- the special-mode getter returns 0 without a game mouse;
- release leaves all four pointers null.